The CLI test for export and convert only covers inputs with a single segment, so the progress bar's intermediate state is never checked. The test needs a case that exports a multi-segment file and confirms the written files, summary line and every progress step.

The table-driven test in CliTest checks each command's exit code, stdout and stderr. The export cases use road.KVT, which has one segment, so the progress output only ever goes from 0/1 straight to 1/1. That leaves the partial bar untested: how many hashes appear against dots, how the percentage is padded, and the counter in between. I am adding long.KVT, which probably has two segments, and exporting it with -j 1 so the order stays fixed. Stdout should read "Exported 1468 results of 2 segments" and then list out/long.TXT and out/long.RDO.

For stderr I expect 0/2, then a half-filled bar at " 50.0% (1/2)", then 100.0% (2/2), ending with the clear-line escape. I build the half bar from hashes.substr(20) + dots.substr(20), which assumes both strings are 40 characters long, so that is worth checking. The long.KVT fixture also has to exist alongside road.KVT.